The server program has no working OPC side. The main window's OPC menu command does nothing. No OPC client can reach the program, and a run meant only to register or unregister the server still starts the whole program. When OPC is the chosen transport, the program should serve OPC clients over D-Bus, on the session bus by default or on the system bus with `--system-bus`. The first client should open the OPC window and start polling. A client-started instance should run without a display and end when its last client leaves. Registration runs should just report success or failure. Closing the main window must still end the program.

Today `runServerProgram` chooses between a `QCoreApplication` for headless runs and a `QApplication` otherwise. It builds `TFMain` with an empty callback, so the OPC menu item is inert. It then relies on `setQuitOnLastWindowClosed(true)` to end the program. Nothing parses a start mode, nothing touches the registration store, and there is no OPC facade or D-Bus server. Adding OPC means wiring these pieces in here, where the shell, the prompts and the event loop already live.

Registration has to be handled before anything else. A run that only registers or unregisters should not build an application or a window. So I parse the start mode from the arguments first, build the registration record over a file-backed registry, and return 0 or 1 straight from `HandleStartRegistration`. A client-started (Automation) run counts as headless, just like the existing headless flag.

I considered keeping `QCoreApplication` for headless runs, but the OPC window is a widget and must exist even when nobody sees it. It holds the OPC-side state and callbacks. So I always create a `QApplication`. When headless, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it already. The OPC window is created lazily, either by the menu command or by the first OPC client, and only `Open()`ed when not headless. Its pane-availability callback reports true when headless, so pane output still flows.

Threading is the main hazard. Client calls arrive off the main thread, so the MyOPC callbacks must not touch widgets directly. Pane lines and the beep are queued onto the loop. The first-client action goes through `callOnMainThread`: it opens the OPC window and, if `sBeginEnabled()`, calls `SBeginClick()` and refreshes the main window. Framework message boxes go the same way. A presenter maps the dialog type to a prompt icon, shows the message on the main thread, swallows exceptions, and returns the default button result, so a background caller never blocks on a dialog. If the D-Bus server fails to start, I write the error to the pane and the log file rather than abort. In Automation mode, releasing the last server object queues a quit on the loop.

A second top-level window breaks quit-on-last-window-closed. If the OPC window is still up, closing the main window would not end the program. I turn that setting off and quit explicitly when the main window closes. For that, `TFMain` needs a `closed` signal, emitted from `closeEvent` only after `FormCloseQuery` accepts, so a refused password or confirmation still keeps the program alive. On the way out, the order is `ProgaExit`, then `FormDestroy` on the OPC window if it exists, then stopping the D-Bus server, and last clearing the presenter so nothing points at freed prompts.

Tests should pin down several things. A registration run exits with the right status and never creates an application. Automation mode implies headless and does not override an explicit platform variable. The OPC window is built only once across the menu command and first-client paths. Closing the main window quits even while the OPC window is visible, and a refused close does not. Releasing the last object quits only in Automation mode. The presenter maps error and warning types to the matching icons and everything else to information.